The trace's line table and line contributions are bulky and slow to produce. Every row spells amounts as quoted yen strings, writes the side as "debit"/"credit", repeats an including-tax sum the reader can compute, and writes each contribution as a keyed object with a named "taken" value. Spooled contributions are also kept in a private binary layout and turned into text only later. I want rows and contributions written as plain integer arrays, with the contribution spools holding that text directly. The project should also build cleanly when the compiler warns on sign conversions.

Today `NamedRows` in the recorder test reads a spool as a run of binary records. Each record is one tag byte followed by a raw `LineEntry` struct, and the test collects `entry.index` until a read falls short. That only works while the recorder spools contributions in that layout. Once the spool holds the trace's own text for each entry, this reader breaks. The new form is `[line,taken,amount]` arrays, which `AppendLineEntry` now produces from an index, a `TakenAmount` and an amount, with no leading newline and no keyed object.

In the test I don't want to parse the arrays by hand. I'll read the whole file in chunks into a string that starts with "[", close it with "]", and hand it to nlohmann::json, which the trace code already uses. Each element is an array whose first integer is the line index, so `entry.at(0)` gives the row. This assumes the spool separates entries with commas and has no trailing comma, so the parse itself checks the separators. I'll also require the text length, minus the bracket I added, to equal `spool->bytes`. That confirms the recorder's byte count matches what it actually wrote, and that count is probably what the writer relies on when it copies the spool out. Index values can pass four billion, and since the test reads them as `uint64_t` that range is covered.

The same test indexes `rowOf` with `int32_t` journal numbers. With sign-conversion warnings turned on, each subscript needs an explicit `static_cast<std::size_t>`. I'll add the casts and leave the logic alone. Elsewhere the same cleanup covers the business-type record lookup, the saved index, and the comma insertion in `YenCellText`.

Beyond this file, the text tests need to pin the new row layout: twelve integer columns, with the side as 0/1 and the amount and tax as raw values. They also need to check the extremes of `int64_t` through `std::to_chars`. The column names in `LineColumns` lose "including_tax", and the contribution needs its own column list. The viewer has to map the taken codes 0, 1 and 2 back to its labels, and it probably needs to do its own yen formatting of raw amounts. The trace writer's copying of spools still needs a look.